The Duskwatch scheduler still calls its shared station helpers through the old `controller` namespace. That name no longer fits what the helpers are: logging, settings files, key lines and zip packaging for a station. The helpers are now under the `station` name. Every Duskwatch source should use that name, and the scheduler should build and log exactly as it does today.

Right now `Duskwatch::ShowSunTimes` and `ShowAutoPowerTimes` pass their label captions to `controller::WriteLogLine`. So do the error paths, `FormCreate`, the INI reader and the submission code. Those paths also use `controller::SetLogFileName`, `SettingsFile`, `KeyLine`, `ini::k*`, `ZipSerial` and the other helpers. Once the helpers answer to `station`, every one of these qualified uses has to follow. In this file that means only the four log calls for sunrise, sunset, auto power on and auto power off. The caption text and the `powerEnabled` and nonzero sunset and sunrise guards stay as they are.

I am doing a plain qualifier rename rather than a namespace alias like `namespace controller = station;`. An alias would leave the misleading name in place and hide which call sites have really moved. The submission file already pulls in `WriteLogLine` with a using-declaration, so I only repoint that declaration. That same file has a local `const std::string& station` variable. Inside those functions, `station::` should still resolve to the namespace, because a qualified name looks up only namespaces, types and templates. Even so, it needs a compile check. Nothing should change at run time. A build, plus a check that the log file still gets the same sunrise, sunset and auto-power lines, is enough.